Several topics in this unit-test file are split across two test cases even though the checks belong together. Rectangles and their archives, text formats and their archives, the scope-tree moves and the deletion of a root, and run-length sampling and expansion each sit in a pair of tests. This makes the suite harder to scan and out of step with the sibling test files that get the same treatment. I want one test case per topic, named for everything it checks, with every existing expectation kept exactly as it is.

Today the file has eight tests in four pairs. The pairs are UIRect with UIRectArchive, UIFormat with UIFormatArchive, ScopeTree's MoveAndSubsetSetOriginsListsAndRoots with DeletingTheRootClearsTheLinksToIt, and ScopeRunLengthSample with ScopeRunLengthExpand. The second test of each pair is a direct continuation of the first's subject. The split costs a test name, a fixture-free boundary and a reader's context switch, and buys nothing. I want each pair to become one test whose name lists both halves. A short comment inside the body will mark where the second part starts, such as "Archives." or "Expansion magnifies only what reaches the scope."

Simply concatenating the bodies does not compile, because the halves reuse local names. In the rectangle test, `empty` is already the array of degenerate rectangles, so the archive holding an area-less rectangle becomes `arealess` and its target `loadedNull`. In the format test, `back` would be the only use of that name, but it reads better as `kept`, matching the value that must survive a refused load. In the scope-tree test, `root`, `kid` and `grandkid` are all live scopes from the first half. The unique_ptr therefore becomes `doomed`, and its descendants become `orphan` and `grandOrphan`. In the run-length test, `image` and `scope` already name the ten-wide buffer and its scope, so the two-row buffer becomes `twoRows` and its scope `narrow`.

I could instead wrap each second half in its own brace block and keep the old names. That hides the shadowing rather than removing it, and a block inside a test reads like a leftover. Renaming makes each half's objects self-describing, and the new names carry meaning: the deleted scope is "doomed" and its kids are orphaned.

A few details need care. In the merged scope-tree test, the first half's `root`, `kid`, `grandkid` and `otherRoot` stay alive while `doomed` is created and reset. The deletion check must only concern its own separate tree, and it does, because `orphan` is moved under `*doomed` and `grandOrphan` under `orphan`, never under the earlier scopes. At scope exit the new locals are destroyed before the older ones in reverse order, and `grandOrphan` goes before `orphan`, so no scope outlives a parent it links to. In the run-length test, `narrow` is a fresh scope of size 4×3, as `scope` was in the old expansion test. Its later `setSize` and `clear` calls touch only it, so the sampling assertions on the first scope are unaffected. In the rectangle test, the name `kept` already exists in the archive half and nothing earlier uses it, so it stays.

Nothing outside this file depends on the test names, as far as I know, though a filter in a build script would be worth a quick search. The sibling test files for sketches, graphic lists and colors get the same merge with the same kind of renames. One expectation line in the expansion half exceeds the width once renamed, so I break it after `narrow.last(),`.

Every assertion must carry over unchanged. That means the same archive bytes, including the header-wrapped 17-byte rectangle and 9-byte format. It also means the same "dispc/uistring" unknown-version message with kNoLine, the same Links expectations after the reset, and the same drawRLE and drawMagnifiedPel8 strings. The run count drops by four, but what is checked does not change.